The staged key index keeps its own packed buffer of key bytes and key ends, and id_index keeps a string for every key. I want both indexes to store keys in one shared packed form. That ends the duplicated key-storage code and cuts per-key allocations in id_index. Staging a key should still allocate nothing once room has been reserved.

Right now staged_key_index keeps its keys back to back in key_bytes_, with end offsets in key_ends_. A private key_of(node) rebuilds a string_view from the previous end and the current one, and reserve sizes both buffers. id_index stores a std::vector<std::string>, so every key costs its own allocation. I'm moving both onto a common key_list that supports reserve(nodes, bytes), push_back(string_view), size(), byte_count() and indexing that yields a view. In staged_key_index that lets locate compare keys_[n] directly and drop key_of entirely. The class comment should then describe the index by what it leaves out compared with id_index, its slot table and chain ordinals, rather than by its packed buffer, since id_index now packs its keys too.

Because id_index::reserve receives only a node count, I have to estimate the byte room. I'll use the rounded-up average length of the keys held so far and add nothing when nothing is held yet. When appending a node, the parallel vectors go through fetch_append_room before keys_ grows. Tests should check that found keys compare equal, including empty keys and keys that share prefixes. They should also check that probe counts and bucket answers stay the same as before.